The DXF solid round-trip test compiles only because the rx class header arrives through other includes, so it breaks if those headers change. Its ezdxf check is also an unbraced one-line `if`. It should include what it uses and follow the brace convention.

The DXF solid test pulls in the modeler headers (region, surface, `VexaSpaModelerMgr`) and the DXF test support, but not the rx class header. It probably uses something declared there, such as class descriptors for the bodies it checks, and gets that header only indirectly. That works until one of those headers stops including it, and then the failure shows up in a test that never changed. Including the header directly is better than relying on the include chain. The rest of the include block already names each modeler header it needs, so one more explicit line fits that pattern.

The `hasEzdxf()` guard around `ezdxfAgrees` is a single-line `if` with no braces. I wrap the body in braces so it matches the usual style and so a later assertion cannot fall outside the guard by accident. Behaviour stays the same: the comparison still runs only when ezdxf is available. No new test is needed. The existing round-trip test just has to keep building and passing, including the read-back of every body, which also exercises the modeler filer's reading loop.